The receiver echogram takes a face's material absorption straight as "one minus alpha" for the reflected energy. When a material's coefficient is out of range or NaN, a reflection can come out with negative or amplified energy, or can poison the result with NaN. Reflections should treat absorption as limited to 0..1, with NaN counting as 0. This keeps a bad material entry from corrupting the whole calculation.

Today `CalcPointEchogram` sets each band's reflection weight to `1.0f - material.absorption[b]` with no checks. A coefficient above 1 gives a negative weight, so the reflection subtracts energy. A negative coefficient gives a weight above 1, so the reflection amplifies. A NaN carries straight into the summed result. I want one definition of how a calculation reads an absorption coefficient, not a clamp written inline here. The header comment says every calculation takes it that way, so I am putting a helper, `ClampedAbsorption`, next to `CalcFaceMaterialIndex`. The header then needs the absorber database include. Other places that read `absorption` probably should move to the helper too; that still needs a look. I write the clamp as `alpha > 0 ? (alpha < 1 ? alpha : 1) : 0` because with NaN every comparison is false, so NaN lands on 0. std::clamp would hand the NaN back.

The test puts a free panel of material 1 at x = 5 with the speaker and receiver in front of it. It expects two arrivals: the direct one, and the one off the image at x = 7. It checks the energy result as 1 + direct + weight × reflected for four alphas. 0.25 gives weight 0.75. 1.5 gives 0. −0.2 gives 1. NaN gives 1. The arrival count stays 2 even at weight 0, which pins down that clamping scales the reflection rather than dropping it.